Today the tool reads the whole source file into memory and pushes the architecture body, usually most of each generated file, back out through ordinary writes. That is two copies of large text through the process. The body should reach the output file directly from the source file wherever the kernel can do that, and fall back to writing from memory where it cannot. The fallback cases are another file system, a pipe, or an older kernel. The output has to stay byte-for-byte the same in every case, including partial copies.

Right now the file sink lives in an anonymous namespace, and its only job is to loop over write(2) until the view is empty or a write fails. The emitter's passThrough hands it a plain string_view, so the sink has no idea the bytes came from a file it could copy from. Fixing that starts upstream. The scanner has to keep the source file open and map it instead of reading it. Passed-through text has to travel as a SourceSpan carrying the descriptor and offset. OutputSink needs a writeFromSource that defaults to writing the span's text, so TextSink and other sinks stay unchanged.

I'm moving FileSink into the header and giving it a CopyRange function pointer, which defaults to kernelCopy, a thin wrapper over copy_file_range. TreeWriter takes that pointer and passes it through. The reason for injecting it instead of calling the syscall directly is testability: a test can make the copy refuse, stop short, or report EINTR. Inside writeFromSource I loop while the copy makes progress and retry on EINTR. On any result of zero or below I stop, without flagging failure, and write whatever is left from span.text. That covers EXDEV, EINVAL, ENOSYS, and a source that was truncated underneath us. I clamp the bytes consumed to the remaining size so an over-reporting copier can't underflow the view. A span whose file is negative, meaning loaded text or an unmappable file, goes straight to write. Only errors from the memory write set failed.

Tests should inject copiers that refuse outright, copy a few bytes and then refuse, return EINTR once, or copy everything. Each case must produce output identical to the all-memory path, with offsets advancing correctly across partial copies.